The full-disk and read-only tests are fragile and miss a case. The custom miniature file one test writes stays behind for the next test and after the run. The atomic-write test fails if files with a similar name already sat in the data folder. The small-disk helper leaves its empty mount folder behind. The "could not be deleted" message is only checked with the plain name "Keeper". A miniature whose name holds placeholder-like text such as %1 or %2, or letters like İ and ß, could be garbled unnoticed. Tests should be isolated and cover such names.

Right now `writeCustomFile` always writes a custom file holding one miniature named "Keeper". `checkNotDeleted` expects the second box to start with a message that hard-codes that name. Nothing removes `CustomMiniatureFilePath(m_data)` between tests or at the end, so the order of the tests decides what the data folder looks like. `besides(name)` lists every file in the data folder whose name contains the target's name but is not the target itself. The atomic-write test then checks that this list is empty. That check is too strong. It blames the save for any look-alike file that was already there before the save began, when the real question is whether the failed save added or dropped anything.

To fix the isolation I remove the custom file in `init` and again in `cleanupTestCase`. Each test then starts from a known state and the run leaves nothing behind. On the same theme, the small-disk helper's destructor should remove its now-empty folder after unmounting, which is a separate small change there.

For the leftover check I capture the listing just after writing the old contents to the target and before the first full-disk attempt. Then I compare the listing at the end against that snapshot. I could keep the exclusion of the target's own name, but once the check is a before/after comparison there is no reason to. The target exists at both points, since the test also verifies `fileBytes(target) == old`. So `besides` becomes a plain `QStringList::filter` on the directory listing, and its comment now says it returns the names that hold the given string. The match is still a case-sensitive substring, as `contains` was. A stray temporary file left by the failed save still shows up as a difference, which is the thing that matters.

For the name coverage, `writeCustomFile` and `checkNotDeleted` take the miniature name, with "Keeper" as the default so other callers stay as they are. `checkNotDeleted` builds its expected prefix by concatenation rather than `arg`, so the test cannot share the bug it is meant to catch. In `readOnlyDataFolder` I use a name like "Keeper %1 of %2 [İstır] ß". If the message is built with chained `QString::arg` calls, the %1 and %2 inside the name would probably be replaced by later arguments, and the text would no longer start with the expected quote. The brackets, the dotted capital I and the sharp s also check that nothing case-folds, escapes or re-encodes the name between the list view and the message box.

What the test pins down is this. The miniature with that name is listed with `listed(form, name, &row)` and can be selected. After Yes, the question box and then the failure box appear, exactly two boxes. The failure text starts with the exact name in quotes and ends with the permission-denied reason. The miniature is still listed, and the custom file's bytes equal what was written.

One edge I still need to look at is ordering in `readOnlyDataFolder`. `init` removes the custom file before the test writes it and before the folder is made read-only, so that should be fine. `cleanupTestCase` runs its removal while permissions may still be restricted, so I should confirm the folder is writable again by then. Otherwise that removal would quietly fail and leave the file behind.